MainWindow's public interface has accessors for parts it only wires internally: the text field controller, category column, reorder logic, freeform editor, clipboard transfer, maximize mode and page design command. The program never asks the window for these. Only the tests do. Exposing them publicly suggests that other code can reach into the window's wiring, and it invites new dependencies on it.

The window's public surface should cover only what the application uses. The tests still need to reach these parts, so they should keep working with the same checks and no loss of coverage.

MainWindow has public accessors for a set of parts it owns and wires together: textFields(), categoryColumn(), reorder(), freeform(), transfer(), maximizeMode() and pageDesignCommand(). Each dereferences a member pointer such as m_column or m_maximize. The tests call them all over. This file calls them to open the category menu on category 1's button, to paste a page through the clipboard transfer, to drive maximize mode (turnOn, minimizeButton, maximizedField, panel) and to set a chooser on the page design command. As far as I know, nothing in the program calls them. Their being public is why they look like part of the window's contract.

I want them out of MainWindow's public section while the tests keep their access. One option is to move them into a private or protected section and make each test class a friend. That spreads friend declarations across every test fixture, and it would need to include helper structs like Run and RandomUse as well. Another option is to construct the parts in the tests. That does not work, because the tests need the exact instances the window wired.

The tidiest route is a single small accessor type in the shared test helpers namespace: test::WindowParts. It holds a MainWindow reference and returns the same seven parts by reading the members directly. A free function test::parts(window) builds one. MainWindow forward-declares test::WindowParts and befriends only that one class. The window then grants exactly one named, test-side view. A comment next to the type states that the program itself never asks the window for these parts.

With that in place, the seven accessors leave the header. The other accessors, categories(), locks(), pageArea(), categorySwitcher() and search(), stay public. Tests in this file still call window.search() and window.categorySwitcher() directly. Each remaining call site becomes test::parts(window).X(). WindowParts is a cheap value holding a reference, so building it for each call is fine. One reference is worth checking: the maximize mode test binds MaximizeMode &mode to test::parts(program.window()).maximizeMode(). That reference points at the window's member, not at the temporary WindowParts, so it stays valid after the temporary is gone. The const CategoryColumn& binding in the display tests works the same way.

Beyond this file, the same rewrite is needed in the window display tests, the category switch tests and the random-use checker. Any other caller of the removed accessors would fail to compile, so the build will find anything I miss. Because the accessors are gone, a forgotten call site cannot silently go through the old path. The helper header includes MainWindow with its full definition, and WindowParts needs the full types for the references it returns. It probably already has them, since the tests called these methods before. I'll still confirm the includes compile.

No behaviour changes, so the existing tests are the specification. The checks that matter are that they all still pass unchanged. That covers maximize on and off through Ctrl+Space, the minimize button, tab switches, search and category selection, plus the clipboard paste being refused at the maximum page count. It also covers the page design chooser receiving FOUR_FIELDS_SQUARES, and the category menu's actions found by object name. A compile-time confirmation that non-test code does not reference the removed accessors is the real proof that the narrowing holds.